The fuzz harness for the dialog's Load can only reach the loader through a file path. Every fuzz run must therefore write its input to disk first, and that round trip costs more than the load itself. The loader should accept bytes already in memory and read them exactly as it reads a file holding them, with the same song and the same reports.

Today MidiFileLoader::Load resets reader and song, zeroes size, records the path and calls ReadWholeFile. After that it does the format check and builds the reader on raw. ReadWholeFile owns all the sizing logic: one byte of room more than the expected size, growing to kImageCapacity when the read fills the room, then RIFF unwrapping. All of that is tied to fread on a FILE. If I copied that logic for memory input, the two paths could drift apart, and then the fuzz target would test something other than the real load. So in the General module I pull the reading out into ReadWholeImage, which takes a ByteSource. ReadWholeFile then wraps its FILE in a FileSource, and a new MemorySource serves a buffer.

In the loader I split Load into Forget (the reset), the read, and ReadImage (the check and the reader). LoadBytes and a matching constructor then share everything except the read. LoadBytes clamps the expected size to kImageCapacity, as the file path does. The fuzz helper LoadAsTheDialogDoes takes bytes and passes a fixed name, "input.mid". A test should pin down that loading a buffer and loading a file with the same bytes give the same size, raw, song and reports, including for RIFF-wrapped and oversized input. An empty buffer should give size 0 and no song.